The shared test fixture that builds the program (settings file, trace map, main window) only works with the real Qt platform. Tests that need a scripted file dialog therefore rebuild all of that wiring by hand, and every test reaches menu items through a long findChild-and-trigger chain. The fixture should accept another platform type and offer a short way to trigger a menu item by its object name.

Right now `Program` holds a `TempDir`, a `QtPlatform`, a `TTraceMap` built from the settings path and a `MainWindow`. It sets the global `TraceMap` and hooks the window into the platform. Because the platform type is fixed, a test that needs `ScriptedDialogPlatform` has to redo the same setup, and it could drift from the fixture. I'll make the struct a template over the platform type, `BasicProgram<PlatformType>`, and keep `Program` as an alias for the `QtPlatform` case so existing users don't change. A derived `ScriptedProgram` can then inherit the constructor. I prefer a template to a virtual platform pointer because the member is held by value and its construction order matters: `traceMap` takes `platform` by reference.

I'm also adding `Choose(const char*)`, which finds the `QAction` by object name and triggers it. Inside the template `window` is not a dependent name, since its type `MainWindow` does not depend on `PlatformType`, so the call does not need `window.template findChild<QAction*>`. A misspelled name would dereference null, but that is fine in a test. The header now includes `QAction` and `QString` and drops the `<string>` headers. The commands test should switch to `Choose` and to the scripted fixture, and check that the missing-file error box still reports the answered path.